The exclusive ALSA output has tests for opening the null card and reading its rate, but nothing checks the whole playback path. Nobody confirms that starting output on the null card answers with a readable description and then pulls samples. Nobody confirms that a missing card's error comes back as the answer instead of hanging. Nobody confirms that asking for the exclusive rate on a machine without a sound card reports "no audio output device". I also want a check, run only where a real card exists, that a short quiet tone plays through it. Without these, regressions in the output thread go unnoticed.

Today the AlsaExclusive tests stop at the device layer. `TheNullDeviceOpensPlaysAndReopens` opens `NULL_CARD`, and `rate(NULL_CARD, 44100.0)` is expected to return 44100. Nothing drives an `OutputRequest` through `start` with `alsa_device`. Nothing reads the answer future or checks that the feed is actually pulled. Nothing covers `exclusive_output` either, the `DeviceOutput` that callers use. So I'm adding tests at that level, in the same `fretverra::wasapi` namespace next to the existing one.

For the null card I build an `OutputFeed` at 48000 Hz, using a `Stats`, a 4096-sample `SampleRing`, an `OutputClock` and a `RoomSignal`. I call `start` with an `alsa_device` whose factory returns `NULL_CARD` and wait on the answer future. I check the shape of the answer, not exact numbers, because the period length depends on what the device grants. The sentence must begin with "Null (exclusive: " and must contain " ms at a time, 32-bit float)". After a short sleep I reset the handle, which should stop the thread. Then `stats->pulls` must be above zero, which proves the thread really asked the feed for samples. I use the null card rather than a fake device because it runs the real open and write path on any machine, including CI.

The failure case matters as much. If the factory returns an error, the promise still has to be fulfilled, or `get()` blocks forever. The test gives a factory that fails with "no audio output device" and expects that exact text back as the answer. In other words, the first open's sentence is the answer. I reuse the same stats and ring, since nothing plays.

`exclusive_output` gets its own test for the machine without a card. It only means something when `default_device()` fails, so I skip it otherwise. On such a machine, `rate()` must fail with "no audio output device" rather than falling back to the requested 44100 from the supplied rate function.

The hardware test runs the opposite way. It skips when `default_device()` finds no card, so it only runs where a card exists, via scripts/hardware_audio.sh. It takes the rate `exclusive_output` reports and sizes the ring at 4 × rate + 2 samples. It fills the ring with two seconds of a 440 Hz sine at 0.05 amplitude, pushed twice per frame for the two interleaved channels. It opens through `out.open`, prints the answer sentence so a person running the script can see what the card granted, and plays for one second. The assertion is loose on purpose: `frames_played` must be above rate / 2, which allows for startup latency and scheduling while still catching a stream that never ran. The low amplitude keeps the tone quiet.

The new tests need `<chrono>` and `<thread>` for the sleeps, `<cmath>` for `std::sin`, and `<cstdio>` for `printf`. The RtAudio builder elsewhere also changes how many buffers it asks the Pulse host to queue. That path isn't covered by these tests, so it probably needs its own look on real hardware. What these tests should pin down is that the answer future is always fulfilled, that its sentence has the expected shape, that the feed is pulled, and that resetting the handle returns promptly.